The archiver engine cannot yet do a whole run, from parsing a command line to writing a finished archive, without calling POSIX functions directly. It needs to look up an entry on disk, make a scratch folder, and make the final rename of the new archive durable. The Windows build should be able to supply these too, so they belong behind the platform layer.

The platform header gives the engine a small set of calls that differ between Windows and POSIX: isHiddenOrSystem, the two rename variants and programFolder. The new engine run needs more. It must tell whether the archive path already names a regular file, and while gathering entries it probably needs to know link status, size, mtime and read-only state. CAB writing wants a scratch folder. The commit wants an fsync of the containing folder after the rename. If stat, mkdtemp and directory fsync were called inline, the engine would no longer build on Windows. So I am adding one plain struct, FileFacts, filled by a single look-up. It records the error as an errno value, with ENOENT meaning missing, rather than throwing, so that existingArchive can treat any failure as "no archive yet". The other choice would be std::filesystem::status. I am not using it because it gives no inode or device and no Unix-seconds mtime, and the engine needs those for sameFileAs, for example to tell when the archive is itself one of the inputs.

The followLinks flag picks stat or lstat. isLink can only be true when links are not followed. sameFileAs must return false when either look-up failed. makeTemporaryFolder returns an empty path and leaves errno set on failure. syncFolder keeps errno intact across close. The header needs <cstdint>, and the Windows file still needs the same three functions. Tests should pin down a missing path (ENOENT), a symlink seen with and without following, a read-only file, and two hard links that compare as the same file.